When two programs fail at the same moment, both write the single "Faultpost.msg" report, and one overwrites the other. Each failing program should leave its own report, named by its process, and the reporter it starts should show that one. The report's HTML page should also be its own, named after the report.

Today the reporter page's name is fixed. PageBeside takes the parameters file's name and forces the base name to "Faultpost" before setting the extension to "html", so every report shares one "Faultpost.html". Once the parameters file can be "Faultpost-1234.msg", a shared page would still collide between simultaneous reports. So I let PageBeside keep the report's own name and only change its extension. "Faultpost.msg" then still gets "Faultpost.html", and a per-process report gets "Faultpost-1234.html".

The header comment for GetReportPageFileName has to say this, and give both examples. It still goes through FindParamsPlace, which raises EParamsIOError, and it still creates no folder. The name itself comes from the FAULTPOST_PARAMS_FILE environment variable, with a fallback to the default. A test should check that the page is found beside the per-process report under the matching name. The end-to-end tests already derive PagePath from the same report name.